The `vks4250 archive` command reads the instrument's archive into a CSV or `.xlsx` file, but nothing of what it reads is kept anywhere else. Each download lives only in whatever file the user happened to write. The records read should also go into the archive history that `vks4250 history` works with, filed under the instrument's number, the port and the time. This should happen even when the reading is stopped by Ctrl+C or ends in a failure. `--no-history` should skip the history, and `--database` should name a PostgreSQL service to use instead of the local file. A history problem must not spoil the reading itself.

Today `RunArchive` parses its arguments and opens a sink, either CSV or workbook. It then reads records from `from` up to the end of the archive. Each decoded record is handed to `sink->Add` and `last` advances. After `line.Close()`, `EndWithFile` commits the file. A stop or a failure breaks out of the loop, but what was read still goes to the file. The raw 32-byte answer of each record exists inside the loop and is thrown away once decoded. That is the gap: there is nothing to put into the history, which needs the raw blocks, their positions and facts about the download.

Inside the loop, I collect the raw answer and the record number `n` into two lists. I do this only after `sink->Add` succeeds, so the history holds exactly what the file holds. Positions have to travel with the blocks because reading may start at any `--from`. I do not write to the store record by record. Storing once, after `line.Close()` and before `EndWithFile`, keeps the download a single unit. It also keeps the database away from the timing of the serial exchange. And it covers every way out of the loop: normal end, Ctrl+C and failure all reach that point.

The download is described by the moment the command starts (UTC), the port, the tool as source, and the instrument's number. To get the number, I read `Param::DeviceNumber` before the first record. A plain `line.Read` would record a failure on the line, and that would end the command. So I need a read whose failure goes unrecorded, a `ReadAside` on `TLine`, with the answer parsed by `DeviceNumberAnswer`. If either step fails, the number stays unknown and the archive reading goes on. This extra exchange happens only when the history is kept, so `--no-history` leaves the exchange with the instrument as it was.

The history must never change the command's result. A small helper returns at once when nothing was read. Otherwise it opens the store through an `OpenHistory(database, …)` declared in commands.h, where an empty name means the local file, and calls `StoreDownload`. A failure in opening or storing becomes one line through `PrintError`. The text comes from the open error, or from `store.ErrorText()` when that is empty. The exit code still comes from `EndWithFile` as before. `--no-history` and `--database` together are contradictory, so that pair becomes a usage error, like `--csv` with `--xlsx`.

Other pieces move with this. `CsvLine` now lives with the archive CSV code under `history/`, because the history exports use it too. The include here becomes `history/archive_csv.h`, and the output header re-exports it through that include. The help text gains the two options and a paragraph explaining that the instrument number is read first and that a history error is reported without stopping the reading. The file's opening comment says the same of a history error.

A test should check several things. After a normal read the history holds one download, whose records and positions match the file rows starting at `--from`. After an interrupted or failed read, the partial set is stored. With `--no-history` nothing is stored and the device-number read is not sent. An unreadable device number leaves the download without an instrument while the file is still written. A store that cannot be opened produces exactly one stderr line and the same exit code as without history. Giving both `--no-history` and `--database` is rejected before the port is touched.